The value types (TtsValue, ValueKind, reference-counting helpers and the error types) now live in their own ozra::value namespace and header location instead of under runtime, and other modules already refer to them that way. The host dispatch test inside ozra::runtime still names them unqualified, as if they were runtime members, so it no longer builds. I want it building and its assertions unchanged, so host dispatch, argument-count checks, system variables and object hold-until-copied behaviour stay covered. While touching it, its layout should follow the project's formatting style like the other files.

This test file lives in ozra::runtime and leans heavily on value-layer names without qualification: TtsValue::FromInt32 and FromObject, ValueKind::UInt32 and ValueKind::Date, MakeRef, Ref<Unclaimed>, and probably the object base TtsObjectZero too. Those names used to be found because they sat in the same namespace. With the value layer moved to ozra::value, unqualified lookup from ozra::runtime no longer reaches them, so nearly every test here fails to compile.

I could prefix each use with value::, as the data and regex modules do. Here that means touching dozens of spots, including the fixture constructor and every TEST_F, just to spell out a namespace that the whole file wants. A single using-directive for value inside ozra::runtime, before the anonymous namespace, is smaller and keeps the test bodies readable. Listing individual using-declarations would also work, but I would have to track exactly which names the file uses, and any later addition would break again. One subtlety: the file has locals and parameters named value, for example TagLibrary's handler argument and the TtsHostValue value in the tests. A local name hides the namespace name, so value.SetValue and value.Value() keep meaning the variable. Qualified names such as TtsValue::FromInt32 are still found through the directive, because that lookup only concerns TtsValue itself.

The include directives of this file probably still point at the old runtime/value path and need a look. The host-side headers it includes may already pull in the new location. I also want the formatting to match the others: access specifiers indented by two spaces, a single space before trailing comments and after closing namespace braces, and the argument-count case table reflowed onto one line under the brace.

No behaviour changes, so the existing tests are the check. They must still show: the missing-argument and too-many-argument messages at zero and three arguments, with one or two accepted; tick and now carrying UInt32 and Date kinds, with now past 45000.0; and an object left only in a TtsHostValue ending up with a reference count of 1 once copied out.